Palette lookups are repeated inside the converter's hottest loops. The mix table is fetched from the colour model once per slot, the flicker total fetches it once per pixel pair, and the dither replay and cell search fetch it again for every cell they visit. When profiling the conversion, this repeated lookup is wasted work that runs for every pixel and every search step. The palette tables should be fetched once per conversion, or once per call, and then reused, so the conversion runs faster. Converted output must stay bit-for-bit the same.

Today `Palette(model)` is called wherever the code needs the mix, flicker or lab16 tables. `TableOf` calls it inside its nine-slot loop. `FlickerOf` calls it for every entry in `pairs`. `DitherReplay` goes through `conversion_.Model()` both when it builds table channels and in its per-pixel error step. `CellSearch::CellChange` does the same on each call. The tables depend only on the model, and a `Conversion` holds a single `ColourModel` for its whole life, so these calls all return the same thing. I haven't checked what `Palette` costs per call. It is probably a lookup or a lazily built cache keyed by model, and either way it does not belong in inner loops.

I'll have `Conversion` fetch the tables once in its constructor and keep a `const PaletteTables&`, exposed through a `Tables()` accessor next to `Model()`. `DitherReplay` and `CellSearch` already reach the model through `conversion_`, so they can use the cached reference directly. `TableOf` will take the `PaletteTables` rather than the model, which moves the lookup to the caller. `FlickerOf` is a free function that takes only a model, so I'll hoist the lookup above its loop instead of threading a `Conversion` through. I considered caching the tables as a by-value copy inside `Conversion`. That could be a large copy, and a reference matches how the existing code already binds `const PaletteTables& p`.

A reference member is only sound if `Palette` returns a reference to storage that outlives the `Conversion`, such as a static or a long-lived cache. The current local bindings already rely on that for the length of a call, but now the reference lives as long as the object, so I need to confirm that `Palette` never rebuilds or moves its tables. Initialisation order is not an issue: `paletteTables_` is declared after `model_`, and it is initialised from the constructor argument `model` anyway. A reference member also makes `Conversion` non-assignable. I need to check that nothing copy-assigns one.

Changing the signature of `TableOf` means every caller has to change. The one in `DitherReplay::TableChannels` switches to `conversion_.Tables()`. Any other callers elsewhere in the file still need a look, and they should pass tables they already hold rather than calling `Palette` inline again.

A test should pin down that the result does not change. For a few images under each dithering mode and each colour model, the pairs, the flicker value and the preview should match what they were before, exactly and not within a tolerance, because only where the tables are looked up changes, not their contents. A timing check on a full conversion would show the gain, but it doesn't belong in the correctness tests.